The round-trip benchmark times a one-row select through the session against a loopback TCP echo of a message the same size. That ratio says how far the session sits above the wire floor. It does not say how much of that gap is the session's own code and how much is the ODBC driver and the server answering. I want the same select also timed through plain ODBC calls on its own connection, in the same alternating blocks, with its median and 99th percentile printed beside the other two. That shows what the session itself adds. It should check the row it reads, like the session path does.

Today the benchmark starts the server, connects a db::DatabaseSession, and points its ADODs1 data set at kStatement. It warms the session path and the echo path once each. Then it loops in blocks of kBlock, timing echoes and session selects one after the other so both meet the machine in the same state. It prints the median and 99th percentile of each, says whether the right row came back every time, and emits ratioRow lines for the table. Nothing in that separates the session's cost from the driver's and the server's, so a large ratio cannot be attributed.

The fix is a third series: the same statement through bare ODBC calls. I'll write a small class that owns the environment, connection and statement handles. It sets ODBC 3 behaviour, connects with SQLDriverConnect without a prompt, and keeps the UTF-8 text of kStatement. Each trip runs SQLExecDirect, then SQLFetch, then SQLGetData into an SQLBIGINT, and closes the cursor. It returns -1 if any step fails. I'm not preparing the statement or binding columns, because the session path probably executes the text each time, and I want the comparison to stay like for like. The destructor frees the statement, disconnects, and frees the connection and environment in that order.

The bare connection needs the ODBC string that the program's own connections use, not the OLE DB-style text the session takes. The sendlog benchmark already has a driverConnectionString helper that finds the available driver and converts the string with parseConnectionString, odbcConnectionString and currentLinkSecurity. Rather than copy it, I'll move it into a shared BenchOdbc header that both benchmarks include. The sendlog benchmark then drops its local copy and its now-unused includes of LinkSecurity, OdbcApi and OdbcDriver. The connection string itself goes into one local, so the session and the bare path are built from the same text.

On edge cases: if no driver is found, the helper returns an empty string. The connect then fails, and I report "bare ODBC cannot connect" and exit with 1, the same way a missing server is handled. A select that fails mid-run yields -1. That is why each bare trip folds `value == 12345` into rightRow, so a wrong or missing value turns the printed verdict to NO rather than passing silently. SQLCloseCursor runs even after a failed step. That may return an error when no cursor is open, but it is harmless, and it keeps the statement handle reusable.

The warm-up now touches all three paths once before timing, and the comment changes from "both" to "every". Inside each block the bare selects run right after the session selects. The new line prints between the session and echo lines and gives a count, median and 99th percentile. I'll leave ratioRow as it is, still session against echo; the bare figure is context, not a new table row. The header comment gains a sentence saying what the third figure means.

This program is not run by CTest, so I'll check it by hand. It should still start and connect both ways, print three series with the same count each, and report yes for the right row. The sendlog benchmark should still build and connect through the shared helper.